The frame session and the decoding session each keep their own list of named observers. Both hand-write the same set, replace and remove logic and the same rules for when a change made from inside an observer takes effect, and the two copies already differ in small ways. I want one shared named-observer list that both use, with those rules written down once and tested directly.

Today CSessionFrames and CSessionDecoding each hold a vector of name plus shared_ptr-to-callable entries. SetObserver finds the entry by name and then erases it, swaps its callable, or appends a new one. To call them, each side copies the shared_ptrs out first. That way an observer that removes or replaces itself, or adds another, does not invalidate the loop, and its captures live until it returns. Decoding also has a fast path for a single observer, and Hand takes one copy for the whole batch of frames. I plan to move all of this into one small template keyed by the call signature, with Set, Call and Empty. Both classes then just forward to it, and Listen checks Empty().

The rules need to be stated precisely. An observer that removes itself must still be able to read its captures. Replacing an entry keeps its place in the order, and a new entry goes on the end. An observer added during a call runs from the next call on. A nested Call made from inside an observer sees the list as it is at that moment. In Hand this means a change now applies from the next frame, not the next batch, so the comment there needs updating. The test should pin all of this down: self-removal followed by reading captures through a shared pointer, an addition that runs only on the next call, a nested call made before a replacement, the order after replacement, and the list ending empty.